Formatting across the C++ sources is inconsistent with the project's chosen style. Trailing comments use two spaces before `//`. Constructor initializer lists put several members on one line. Continuation lines and line breaks differ from file to file. Empty inline bodies are written as `{}`. The whole codebase, the GBK/UTF-8 conversion file included, should be brought in line with one formatting style, so that diffs stay about behaviour and reviewers stop arguing about whitespace. Behaviour must not change.

This conversion file already works as intended. `Converter` wraps an iconv descriptor and resets its state on each `Convert`. `Utf8ToGbk` special-cases the euro and last byte, then accepts a two-byte iconv result only when the lead and trail bytes pass `IsLeadByte` and `IsTrailByte`. None of that needs touching. The problem is purely layout. The constructor's initializer sits on the same line as its signature. Trailing comments and the closing namespace comments use two spaces before `//`. The long `else if` with an init-statement breaks in a place the style no longer wants.

I want to apply the formatter across the whole project rather than hand-edit this one file, so every file comes out consistent. In the other files this shows up as leading-comma initializer lists, `{ }` for empty bodies, continuation indent of four, and lines rejoined where they now fit the column limit. Here it means one space before trailing comments. The constructor initializer moves to its own line with a separate brace pair. The condition inside `Utf8ToGbk` gets reflowed so `converted && converted->size() == 2` joins the init-statement line and the `IsLeadByte` clause wraps after it.

The key constraint is that only whitespace moves. I need to check that no token order changes, especially in that compound condition, where a mistake could alter short-circuiting. Existing tests, including the table fixture tests and the fuzz harness, should pass unchanged. No new test is needed, though a CI format check would keep the codebase from drifting back.